The help text for --replay suggests replaying a raw dump of a serial device, and it gives a --baud example. It does not say what files are accepted: no size limit, empty files rejected, and raw frames sent back to back without their original timing. It also lists no way to print the version. The help should say all of this accurately.

Today the help for --replay describes any non-record file as a raw byte stream, "made with, say, cat /dev/ttyUSB0 > capture.bin". That invites users to feed it a live device or a pipe, and it says nothing about limits. The replay code probably now rejects anything that is not a regular file, anything over 256 MiB, and empty files. The text should state those limits and also make clear that raw frames go out back to back at the line's pace, keeping their content but not their original timing. I drop the cat example and the capture.bin examples, including the --baud and --loop ones, and use capture.txt instead. That way the examples point at a record capture, which keeps its own timing.

A --version option is probably being added alongside this, so it needs an entry under "Stopping and messages", next to --help. I should still check that the parser accepts it, whether it also takes the --name=value form, and what exit status it gives. I should also check that the 256 MiB figure matches the limit in the code. A test should compare the help output and check that --version prints the version and exits 0.